The code that packs MIDI short messages is written out several times across the project. `ActiveNotes` has its own local packer, and other modules hand-roll the same bit shifts. The copies can drift apart, for example in whether they mask each byte. All callers should use one shared packing routine.

Today `TakeResetMessages` builds its reset sequence with a file-local `PackShort`. That function returns status | data1<<8 | data2<<16 with no masking. The sequence is a note-off (0x80 | channel, note, 0) for every sounding key, then a sustain-off controller (0xB0 | channel, 64, 0) for each of the 16 channels. Elsewhere, the channel-state code has its own `ShortMessage`, which masks each byte to 0xFF. The live-note code builds the DWORD inline. I want one packer in winmm/midi_message.h that everyone includes. So I'm deleting the local helper here and calling `PackShortMessage` with the same arguments.

All the values here are already in range: channel is below 16, note is below 128, and kSustain is 64. That means masking versus not masking makes no difference to the output, and the reset messages should stay bit-for-bit the same. A test should pin down the exact DWORDs: 0x80|ch|note<<8 for each held note, in channel-then-note order, followed by 16 sustain-off messages. It should also check that the sounding set is empty afterwards. I still need to look at how the shared header behaves when a value is out of range.